Switching a workspace's output device from the output pop-up can stall the interface. When the old device is still open, letting it go closes it on the GUI thread and waits on it. Switching outputs should keep the interface responsive during a show, with the old device closed elsewhere.

Today setAudioDevice moves every cue to the new device. If the old KivAudioDevice was open, it is probably released wherever the last reference drops, and that is on the GUI thread. According to the header note, closing a device waits on it, so that wait lands on the GUI thread too. I don't want to reshape setAudioDevice itself, since other callers may rely on it. I'll add a sibling call, replaceAudioDevice, built on top of it. Before the switch it checks whether the old device exists and isOpen. If so, it takes an engage of its own on that device and then does the normal setAudioDevice. It returns the old device, still engaged, so the caller can drop that engage off the GUI thread. A device that was null or not open returns nullptr, so the caller has nothing to release.

The caller also has to change. That is probably the output controller, which it may need a look to confirm. It must hand the returned pointer to a worker and release it there, not on the GUI thread. A test should pin down two things. First, an open old device comes back still open after every cue has moved. Second, a closed old device, or having no device at all, yields null.